The prefetching walk over a category's mesh cache is written out twice: once where a category node is sent, and again in the benchmark that times sending cached records. The two copies can drift apart, and then the benchmark stops measuring the walk a real pass makes. Both should share a single walk.

Right now DirectLinker::SendCategoryNode iterates the MeshCache by hand. Before sending each record with SendMeshes, it takes std::next of the current entry and, if that isn't end(), calls Prefetch on it. SendCached in the benchmark repeats that loop word for word, but runs ForEachPolygon and MaxAddTriangles in place of SendMeshes. I'm going to put the loop in a static template on DirectLinker, next to GetMeshCache. It takes the cache and a callable that is given each MeshData. A template avoids std::function overhead in a hot loop and accepts both callers' lambdas. Making it static keeps the benchmark able to call it with only a const linker.

The edge cases stay as they are. The last record gets no prefetch, and an empty cache never calls send. The walk is still in the map's iteration order. The <iterator> include moves into the header and leaves both callers. The comment in the benchmark should now say it walks records the way a pass does. A test should check that send sees every record exactly once and that an empty cache doesn't call it at all.